AfterPendingPaints promises to run its callback only after the repaints requested before the call have happened. No test checks this. Callers rely on it to show a change on screen before starting blocking work, so the promise needs a test that would catch it being broken.

AfterPendingPaints is documented to run `f` on the main thread once the events pending now have run, including the repaints they asked for, because Qt handles repaints after other events. The header comment also needs to say that `f` must not throw, which probably reflects how it is queued. The ordering itself is what matters to callers, and no test pins it down. A test that only checked the callback runs at some point would miss a version that fires before the paint.

I plan a test in the Busy suite. It uses a widget subclass that counts paintEvent calls. The test shows the widget, waits with qWaitForWindowExposed, and processes events so no initial paint is still queued. It records the count, then calls update(), then calls AfterPendingPaints with a lambda that pushes the current count into a vector. I use a vector rather than a flag so the test can also check the callback runs exactly once. Before processEvents the vector must be empty, which shows the call does not run `f` synchronously. After one processEvents it must hold a single entry greater than the recorded count. The test needs the vector include.